When a file that is not a database happens to have header bytes that look like write-ahead mode, switching it back to a rollback journal does not report the error at once. It waits as if another program held the file. It should fail immediately with its real error.

Today `useRollbackJournal` fails at once only when `inLog` is false. Once the header says write-ahead mode, every outcome is treated as another connection keeping the mode, and the code goes on to retry. That covers a returned row and busy results, but also errors like "not a database". A file that is no database can carry any header, so `inLog` alone does not show that anyone holds the file. The program then probably sits through the retry path until it gives up.

I will wait only when the mode is plausibly held. That means `rc == SQLITE_ROW` (the mode did not change) or a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`. I mask with `0xff` so extended busy and locked variants count too. Anything else goes to `fail` with its own code, while a row still maps to `SQLITE_ERROR`. A test should open a non-database file whose header claims write-ahead mode and expect a prompt failure with the underlying error, not a wait.